A saved edit of a tree table records the node's current name twice, once as the node and once as a rename's new name, and the two can disagree. After a rename, other open trees should keep the renamed node expanded and selected under its current name. No edit should disturb the expanded set.

ReloadTreesOf currently reads both change.oldName and change.newName. The renamed lambda maps the old name to newName, and the expanded set swaps oldName for newName. Yet TreeEditor::saveModify passes name as both node and newName. For a rename, node already is the name now, so newName adds nothing except a way for a caller to set the two differently. I am dropping the newName field from TreeChange, updating its comment, and having ReloadTreesOf use change.node wherever it used newName. The saveModify call stops setting it. Every other place that builds a TreeChange with newName still needs a look so it compiles and means the same thing.

While doing this, I am also fixing the order of the expanded-set check. Today it calls expanded.remove(oldName) before testing that oldName is non-empty. So when nothing is renamed it still calls remove with an empty name on the set, which takes out an empty name if one is there. With the emptiness test first, a plain add or change leaves the set alone. A test should rename a node that is expanded and current in a second tree, and check that after the reload it is expanded and current under the new name. It should also check that an edit with an empty oldName changes nothing.